Our logs carry no date on their lines, so the program cannot tell when a game was played and cannot keep only the games between a start and end date. The only clue today is each file's modification time, and that dates just the last line. The cache re-reads a growing log many times, but it forgets when each part first appeared. I want every reading to remember how far the file reached and when. That memory should survive in the cache and be handed to whoever reads the log, so games can later be given approximate dates.

Today `Take` either reuses a cached entry or reads the file. When the file has only grown, it reads on from the base's split point and saves a base or a delta header. `ReadThroughCache` then joins the stores of all files into one. Nothing in this path records time. The header holds sizes, hashes, marks and the path, and `CacheUse` counts files and bytes. So by the next run, nothing is left of when the lines before the last growth were written.

My plan is to record, at each reading, a point made of three things: the line count the file has reached, a time, and whether that time was observed. The first reading of a file only knows the modification time, so that point is not observed. A later growth is different. Its new lines were written after the previous reading and no later than now, so I mark that point observed. I use the file's modification time instead of now when it is after the last known point and not in the future, because that is tighter. A clock-skewed or touched file then cannot give the new point a modification time out of order. These points must live in the cache header, or they vanish with the process. Keeping them only in memory, or relying on the modification time alone, would give exactly what we have today.

Bases and deltas complicate this. A delta holds only the events after its base's split. So the points it saves should be only those beyond the base's line count. When reading back, I join the base's points, cut at its split, with the delta's points. When a grown file re-reads from the entry's split, any points past the kept lines describe lines that will be read again, so they must go before the new point is appended. I append the new point only if it moves past the last one, so a reading that adds no lines adds no point. A reused entry hands back the joined points. A moved file's base header carries them too.

The list must stay bounded, since a log read every few minutes for months grows without end. Once it reaches `kMaxStretches`, I drop every second point of the older half. Dropping one is harmless because a later point still bounds those lines, only less tightly, and recent readings keep their full detail. The header decoder must also refuse a count above that limit and points whose line counts fall.

Beyond this file, the header encoding needs a count and the records, and the cache format version has to go up. `CacheUse` needs a list of points, and `ReadThroughCache` adds the lines already in the joined store to each file's points. Then a caller reading several files sees line numbers for the whole log. The caller that reads one file at a time must offset them again. Whatever dates games from these points still needs a look.

Tests should pin down several cases. The first reading of a file should give one unobserved point at its modification time, with its full line count. A growth should give a second, observed point whose time is the modification time, or the present time when the modification time is not after the earlier point or lies in the future. A delta header should hold only the points past its base. Reusing an entry should return the joined list, and the list should survive a write and read of the header. Thinning should fire at the limit and keep the newest half whole. With two files, the second file's line counts should be offset by the first's.